The exact-engine tests are spread over five overlapping tests that check rounding in different ways, and some of them only compare against what composing rounded doubles happens to give. I want one table that states the exact scale and offset for each case. A catalogue reader also needs two things from the library. It needs to check a decimal by the same rules and limits the factories use. It needs to tell an identity map, an invertible map and a constant map apart, and to reject text that is not a decimal, without building an engine.

The test file now covers rounding in several places. ConvertBetweenUnitsOfOneBaseWithoutRoundingTwice compares Convert outputs. RoundTheExactQuotientNotAQuotientOfRoundedNumbers looks at psi and the inverse of ft. RoundEachCoefficientToNearestTiesToEven parses single decimals. RoundCompositionsThatLieWithinAHairOfATie composes "x + 1e-18" with "x + (2^53 + 3)". BuildFromSmallIntegersAsFromDecimals builds each engine twice and compares them. Each one reads scale and offset a little differently, and the same claim, that every coefficient is rounded once to the nearest double with ties to even, is spread across all of them.

I will fold them into one table-driven test. A small helper, Between, composes one definition with the inverse of another, the way a converter composes units. Each row then lists its expected scale and offset as decimal strings, read with strtod. The psi quotient, 1/0.3048, ft in in, degC in degF and the 1e500/1e499 quotient all fit that form. A single definition is compared against an empty one, which probably defaults to the identity. The cases at 2^53 + 3 become plain decimals: the midpoint itself, one part in 10^18 above it, and one part in 10^18 below it. The 1 + 2^-53 and 1 + 3·2^-53 ties, the subnormals and the largest double move into the same table. The old inverse check on composed offsets goes away here. The other test file now checks exact compositions and inverses of random definitions against reference rationals, so that should still cover it, but I want to confirm that.

For built-from-integers engines, building twice adds little. What matters is that MakeExactLinear reduces to lowest terms with a positive C. -14, -6, -4 should come back from GetExactDefinition as "7 3 2 0". 381/1250 should convert 1.0 to exactly 0.3048. The invalid_argument cases stay as they are. In the exactness test I will move the ExactDefinition into the loop so each engine fills a fresh one. I will also drop the assertion that the mixed engine equals 0.3048 times the inverse. That assertion pins the behaviour of doubles, which this file has no reason to guarantee.

On the library side, a catalogue reader needs two things. The first is IsExactDecimal, which accepts exactly what the factories accept, including the limits. "1e1001" and a run of 1001 digits are refused, while "1e-1000" and "0." followed by 999 nines are accepted. The refused texts can give different messages, some about format and some about length. The loop therefore only checks that the message names field B and quotes the text, and one full message for "1.5e" pins the wording. The second is ClassifyExactDefinition, which returns an optional ExactMapKind. "0 1.0 1e0 0.0" and "0 -2 -2 0" are the identity. "0 0.001" is invertible. "2 4 1 2" and "0 0 0 0" are constant. A bad C such as "1x" gives nullopt. With the constant case covered there, the substring check on "2 4 1 2" in the refusal test becomes redundant. The full "5 0 1 0" message stays.

This fits the changes underway elsewhere. ExactMap loses Scale and Offset in favour of Detail::NearestDouble on numerator and denominator, and InvertibleMap rejects the constant map with the same "B*C - A*D is 0" message. The new header functions still need to be declared and exported wherever the reader links against them, and that needs a look.

The tests should pin down rounding to the nearest double, ties to even, values just on either side of a tie, subnormal and extreme values, quotients of numbers beyond the range of double, reduction to lowest terms, the exact decimal grammar and its limits, and the three-way classification.